On the robust receive path, the raw bit dump asked for with the rawbits option is produced by special-case code inside the frame callback, apart from the shared output path. It should come out through the same record printing as every other output form, still showing the bits as read, before any repair.

Right now the take lambda in run_robust checks opt.option_rawbits itself. When it is set, the lambda clears the line, calls group_bit_dump on f.hard with kRawbitsShown, flushes, and returns early. That is why this file includes the ten-bit-groups header. Every other form goes through print_record with soft_frame_record. Since print_record is documented as printing everything "but the bit dump", that form lives in two places. It is easy to drift, and it is skipped by anything that works on records. The header is moving the bit dump into print_record. PacketRecord gains a bits pointer holding the frame's bit values as read, and kRawbitsShown leaves the header.

So I reduce take to one print_record call and drop the extra include. I keep a comment saying the dump shows bits before repair. I need to check that soft_frame_record fills bits from f.hard rather than from repaired values, and that print_record's bit dump still gives the same number of groups and returns without printing the other lines. A test should run the robust path with rawbits on a frame that needs repair. It should check that the dump matches the hard bits, has the same shape as before, and that no JSON, GPS or hex lines follow it.